Tests that need a click on a menu-bar item have to spell out every step themselves: click the menu title, wait for the menu to show, then find where the item lies. The GT-8 tone-curve opening case does all of this inline. Other tests need the same thing, so it should be one shared test helper that opening cases can call.

Today the GT-8 opening case in the plug-in tests does the whole sequence by hand. It looks up the Tools action and the tone-curve item, then builds a PointerAt at the title's centre on screen and clicks it. It waits with qWaitFor for the menu to become visible and returns the tone-curve item's centre inside that menu. None of this is specific to GT-8, and the next case that needs a menu entry would copy it. I'll put a helper next to OnScreen and PointerAt that takes the bar and the wanted item. It finds the title whose menu holds the item by scanning bar.actions(), so the caller no longer needs to name the title. It then opens the menu with a real click and returns a ClickSpot on the item.

The edge cases are a null item, an item that no title's menu contains, and a menu that never shows. In all three the helper returns an empty ClickSpot, the same "no control" result that OnScreen and the opening cases already treat as failure. That way the caller can drop its own null checks. The PointerAt stays in its own scope so the button is released before the wait. The test should still open the tone-curve window from the menu and stay green. While I'm in that file I'll also rename the GT-10 system-data test so its name says what it checks.